The studio describes material inputs using a list fixed in the code. That list can drift from what the Maya plug-in and the mental ray declaration actually deliver. Parsing query parameters, the accumulation key and the page's controls should follow the inputs the built deliverables define, so the studio stays in step with the shipped node.

Today the header's materialQuery takes a gwp::Material. Parsing only knows an input key if gwp::findInput accepts it. The key is built by walking gwp::materialInputs against a default-constructed Material and formatting floats by hand. Inputs therefore come from a compiled-in table instead of the schema read from the deliverables. Elsewhere, Material now carries a shared schema and its values are gws::Value entries. So materialQuery should take a gws::Material and walk material.schema(), comparing each value with schema[i].defaultValue and writing it with gws::formatValue. That keeps the promise that every float reads back to the same bits.

Parsing should accept only keys the bound schema finds. It should rebuild the material on the same schemaPtr, apply the preset through gwp::applyPreset (failing on "preset"), and set inputs with gws::setValue. The comment on StudioParams::material needs to say that it holds the schema inputs are parsed against, by default this build's. Edge case: an unbound material gives an empty query and rejects every input key. Tests should pin round-trips of non-default inputs and the rejection of unknown keys.